The district (Aumper) and province (Janghwad) pick lists on the patient form sort names wrongly. A name that starts with a leading vowel, such as เชียงใหม่, drops to the bottom of the dropdown instead of filing under its first consonant, so reception has to hunt for it. The dropdowns should follow normal Thai dictionary order. The "+" buttons beside them should keep working as they do now: the typed name is appended, a second time too if clicked again, and each list's file is written out in the order entered.

`setPickItems` keeps the box's current text, calls `items.sort()` and then refills the combo box with signals blocked. `QStringList::sort` compares raw UTF-16 code units. The Thai leading vowels เ แ โ ใ ไ sit in the Thai block above every consonant. So เชียงใหม่ sorts after ลำปาง, although a Thai reader files it under ช, between กระบี่ and ลำปาง.

I plan to sort with a `QCollator` built for `QLocale::Thai` / `QLocale::Thailand`, passed as the comparator to `std::sort`. That needs `<QCollator>` and `<algorithm>`. I prefer this to `QString::localeAwareCompare`, which depends on whatever system locale the reception machine happens to run. I also prefer it to a hand-written rule that skips leading vowels, which would miss the finer points of Thai ordering. I still need to check whether the Qt build's collation backend actually honours Thai rules; without ICU the result may be weaker. The sort only affects what is displayed. The items file keeps the order in which names were entered, and duplicates are not removed.

The test should pin several things. The first showing leaves both files existing and empty. After writing ลำปาง, เชียงใหม่, กระบี่ to the Janghwad file and calling `FormShow` again, the combo reads กระบี่, เชียงใหม่, ลำปาง. Two clicks on `pnlAddAumper` with เมือง typed store it twice with CR LF endings. The combo then has two entries and keeps เมือง as the current text. Adding ตาก through `pnlAddJanghwad` appends it to the end of the file, with the earlier names still in their unsorted order.